Under X11, an asynchronous X protocol error raised while the SDL video subsystem is running can take down the whole program through Xlib's default error handler. Such errors should be caught and survived for the whole life of the window system, including its final requests at shutdown.

Right now StartVideo sets the SDL hints, including turning off framebuffer acceleration, and then calls SDL_InitSubSystem for video and events. Nothing of ours handles X errors, so a BadWindow or similar error arriving late, for example while windows are being torn down, probably reaches Xlib's default handler, which exits the process. I'll put a handler in a separate platform unit, X11Errors, and call InstallX11ErrorHandler from StartVideo. I call it before SDL_InitSubSystem and not after, because SDL's X11 driver keeps the handler it finds at startup and puts it back when it quits. Installed later, ours would be replaced during shutdown, and the last requests would fall back to the default handler.

The new unit has to be safe to call when X11 isn't the driver, or when it is called more than once. It probably needs a no-op fallback on other platforms and the Xlib link dependency in the build. The comment should explain why the ordering matters. A test should check that the handler is in place before video init and that an error triggered on purpose during SDL_QuitSubSystem does not end the process.